When secure erase cannot lock or dismount one of the target's volumes, the user gets a message box naming the drive and nothing more. The command log records nothing about the volume step. It does not say which volumes were locked and dismounted first, and it does not give the Windows error that caused the refusal. Support then has no way to tell a busy volume (files open) from an access or open failure. The volume step should be logged like the other device steps: each success, and on failure the drive letter with the system error code.

Today `VolumeLocks::LockAll` opens `\\.\X:` for each root, then sends FSCTL_LOCK_VOLUME followed by FSCTL_DISMOUNT_VOLUME. It has two separate failure branches, one for an invalid handle and one for a failed control call. Both set `refused`, call `Release()` and return false, and neither says anything. The only output is the message box in `StartSecureErase`. I want the function to write into the same `CommandLog` the erase already uses, so the signature gains a `CommandLog&`, and the header comment and the caller in `StartSecureErase` (which passes `commandLog`) change with it. Any other callers probably need the same update.

I'm folding the two failure branches into one `locked` flag. A small local `Control` helper wraps `DeviceIoControl` so the lock/dismount pair reads as one expression. The handle goes into `handles_` right after a successful open, so `Release` still closes it. The main point is ordering: `GetLastError` must be read at the top of the failure path, before `Release()` runs, because closing handles can overwrite the last error. That failure path also covers the open failure, so the error code reported comes from `CreateFileA` or from whichever control call failed. On success I log "Volume X: locked and dismounted" in white. On failure I log "Lock Volume Failed : X: (error N)" in red. I take the letter once and reuse it for both the path and the messages.

A test with a mocked `os` layer should check three things. First, a failing open or a failing FSCTL_LOCK_VOLUME logs the red line with the mocked error code and sets `refused`. Second, earlier volumes get their white lines and their handles are released. Third, roots shorter than two characters are still skipped without any log entry.